A damaged module file, such as a cut-short vellary-print or network module, can crash the whole program when it is loaded. The program should keep running instead. A damaged or missing module should be refused with a clear reason that names the file and what is wrong with it. Printing should then tell the user why it is unavailable, and the update check should end in its usual communication error.

Today ModuleFolder::table hands the module path straight to QLibrary::load, which passes it to the dynamic loader. When a file is cut short inside its segments, the loader maps bytes past the end of the file and the process dies before any error string can come back. So the only fix is to look at the file before it ever reaches the loader. I'm moving that check into a loadLibrary helper that lives in module_file.h. It validates the ELF header, the program headers and the segment extents against the file size. It returns a reason such as "is damaged: a segment reaches past its end" or "is missing", and only after that calls dlopen. Once the bytes are checked, table resolves the entry with dlsym on that handle in place of QLibrary. The remaining messages get reworded. One names the quoted path instead of library.fileName(). The unknown-folder case now reads "the folder of its modules is not known".

The reason has to reach the user. openPrintDialog should return a result that carries both the graphics and an unavailable string. The log and help printing then need to show "Vellary cannot print: … Reinstall Vellary to print." The tests should damage copies of the built modules in several ways: cut at half, cut inside the segments, the program headers or the ELF header, or replaced by other bytes. Each should be refused with its exact fault, except the cut at half, where only the start of the fault is known. A good copy should load, and no file descriptors should leak.